The JSON that `show` and the port listings print loses information. Names are converted so that lone surrogates, which registry names can hold, are mangled or replaced. Two different shared-application names can then end up as the same key, and one silently overwrites the other. A port whose share permissions cannot be read shows an empty `share` object, which looks exactly like a port with none stored. Parameters that could not be read appear only as null, with no reason. The JSON should keep names exact and report these failures the way the text output does.

Today this file builds every document with a local `nlohmann::ordered_json` alias and passes each wide string through `Utf8`. It serialises through `Dumped`, which calls `dump(2, ' ', false, error_handler_t::replace)`. Anything that is not valid UTF-8 is swapped for a replacement character at the end, and `Utf8` probably already does something lossy with unpaired surrogates before that. For most fields that only damages the value. For the `share` object the converted name is the key. Two registry value names that differ only in a lone surrogate can collapse to the same key, and the later entry replaces the earlier one, so the user never learns that two applications exist.

I want one shared way to produce these documents, so the alias and the dumping move out into a header, `json_text.h`. That header supplies `Json` and `JsonText`, and every string goes through `Wtf8` instead of `Utf8`. WTF-8 is an exact round trip for Windows wide strings, so distinct names stay distinct keys. The serialiser then has to write that text without "repairing" it. Whether `JsonText` escapes or passes those bytes through, and what exactly it emits, is decided in that header and still needs a look there. The other choice would be to keep the replace handler and add a suffix to colliding keys. That would invent names that are not stored anywhere, so I prefer to keep the exact name. Other output files probably want the same helper, so it belongs outside this file's anonymous namespace, and `Dumped` goes away.

The reading side now records more than it used to. `ReadParameters` keeps a `dynamicCode` when `BundleRealPortAreParametersDynamic` fails with a stored code, such as refusing the port name. When `parameters` is empty and that code is nonzero, the port gets `parametersError` built with `Error`, next to the null. A parity letter the library does not know comes through in the formatted text as "?". The text output names it through `unknownParity`, but in JSON I only leave a comment about it, because the string already carries the marker.

For sharing, the port object of a shared port currently always prints `share` as an object. I will treat it as read when any applications came back, or when `shareCode` is 0 or `ERROR_FILE_NOT_FOUND`. That matches the text output's "none" case, where no key means nothing is stored yet. Otherwise `share` becomes null and `shareError` carries the code and the system message. A refused port name from `SharedPortGetAppPermissions` lands in `shareCode` too, so it falls into the same error path. The text output gives it its own sentence through `shareRefused`, but the JSON needs nothing beyond the code.

The rest stays as it is: member order follows the tree, `openBy` is still null when `appsRead` is false, `portsError` and `bundlesError` keep their conditions, and `ERROR_FILE_NOT_FOUND` on the bundle root still means no bundles. `Error` keeps the same shape of `code` and `message`. Only the message encoding changes.

Tests should cover several cases:
- Two shared application names that differ only by a lone surrogate must give two keys whose WTF-8 bytes differ.
- A port with share code 0 or file-not-found must give `{}` and no `shareError`.
- Any other failure must give `null` plus `shareError`.
- A refused dynamic check with no parameters must give `parameters: null` and `parametersError`.
- A dynamic port must still show "dynamic" with no error member.
- Ordinary ASCII output must be unchanged byte for byte apart from what `JsonText` defines.